Some rooms measured with a real tape are rejected. In each of them a diagonal runs close to a corner: the fan's diagonal KU in a 24-corner room passes by V, and KM in a 14-corner room passes by N. The best fit to the lengths alone places that corner just across the diagonal, by no more than the tape's error. As a result the diagonal seems to pass through a wall, and the outline counts as no room. What is wanted is the room the measurer actually sighted, with every length still met within twice a tape's error. It should come out the same whatever order the lengths are typed in.

Today every outline the strategies produce goes through `Adjusted`. That brings it to standard position, turns it clockwise, runs `AdjustOutline` on the lengths alone, and then scores it. The scores are whether it crosses itself, whether its diagonals run inside (`DiagonalsRunInside`), whether it fits within tape (`MeetsWithinTape`), and its weighted misfit. `Add` keeps only outlines not already seen as `SameRoom`. When a measured diagonal grazes a corner, a least-squares fit has no reason to keep that corner on the room's side. Tape error can push the corner a little past the line, and then `Inside` is false and the true room never appears as a `Room()`.

The adjustment now accepts a list of `Clearance`s. Each one names a corner, the diagonal's two ends, and the side the corner belongs on. It adds a heavily weighted penalty for any distance past the line. I use this from the outline side. I need a way to find the grazed corners. `Grazed` walks the measured diagonals whose ends are at least two apart in the clockwise outline and are not the closing edge between the first and last corner. For each other corner it projects onto the diagonal and keeps only corners that project strictly between the ends. In a clockwise outline, corners with an index between `from` and `to` belong left of the diagonal and the others belong right. A corner counts as grazed if it sits on the wrong side by no more than `3 * TapeAllowance(line->Length)`. I pick three times rather than one because a corner's position carries the errors of a whole chain of triangles, so it can drift further than one tape's error. A corner clearly on the wrong side is a wrong outline, not a sighting, and it is left alone.

`SightedPast` runs only for a fit that does not cross itself yet fails `Inside`. It gathers clearances over up to three rounds. Each round restarts from the original best fit and adjusts with the accumulated set, because holding one corner can push another past a diagonal. It stops early when no new clearance turns up. The result is returned only if some clearance was applied and the held outline neither crosses itself nor runs a diagonal outside. Otherwise the best fit stays as it was.

To score the held outline without re-adjusting it and losing the clearance, I split the scoring out of `Adjusted` into `Measured`. `Adjusted` becomes positioning plus adjustment followed by `Measured`. `Add` then keeps both the plain fit and the held outline through a shared `Keep` that holds the `SameRoom` dedup. I keep the plain fit rather than replacing it, so the ranking still sees everything it saw before.

The held outline gets `Held = true`. It derives from another candidate, so it is not an independent room. Without the flag, the loop in `BuildBaseOutline` that looks for a second fitting room could treat the held outline as a rival to the shown one and report an ambiguous corner. That loop should skip held candidates. If a held outline is the best-ranked candidate, it can still be shown.

For tests, I add the two taped length sets, the 24-corner fan and the 14-corner room, marked `taped`. For taped sets the area tolerance widens to 0.03 and each line must be met within twice `TapeError`, since measured lengths cannot be met to rounding. The tests should also pin down that no ambiguity is reported, that the outline is not `NotARoom`, and that shuffled and reversed typing orders give the same outline. That last check confirms the clearances do not depend on order.